The image-drawing tests only exercise the block route with its AVX2 kernels switched on and then off. The other choices a draw can make are not covered: SSE2 kernels, plain loops, and forcing the slower reference route. A mistake in any of those paths can slip through, because each is only hit on whatever machine happens to select it. I want every route and kernel combination run through the existing correctness checks. I also want a check that all of them produce byte-identical output to the plain reference, so that a faster path can never quietly change the rendered pixels.

At present the test file declares `UseWideBlockSums` by hand inside `sim::graphics`. It wraps that switch in a small RAII struct, `WithoutWideBlockSums`, which turns the AVX2 block kernels off for its lifetime. The two whole-block tests, the ordinary one and the large-image one, are each duplicated so they run once with AVX2 allowed and once without. The brute-force comparison test, `MatchesBruteForceReferenceInEveryLayout`, runs only under the defaults. Nothing lets a test turn off the SSE2 kernels or force the reference route. Those paths therefore go untested on any machine where the defaults skip them.

The library now probably exposes three switches: `ForceReferenceRoute`, `UseVectorKernels` and `UseWideBlockSums`. Each returns whether its choice actually holds. I'll include their header instead of redeclaring one of them, and I still need to confirm that the header's signatures match this usage. Adding a copy of each test per switch setting, the way the AVX2 tests are duplicated now, would multiply tests and still leave combinations out. Instead I'll keep one table of meaningful combinations. On the fast routes the table has AVX2 with SSE2, SSE2 alone, and plain loops. On the reference route it has SSE2 and plain; AVX2 is left out there, presumably because the wide kernels belong to the block route. A helper runs a check under each entry with a `SCOPED_TRACE` naming it, then restores the first entry, which is the default. That restore matters because the switches are global state and later tests must not inherit a stale choice.

The brute-force test body becomes a function in an anonymous namespace, and the test calls it through the helper. The whole-block tests collapse back into single tests that do the same. The "where available" check no longer fits inside those loops, because it would fail once vectors are off. I'll move it into its own test that pins down what each switch reports. With AVX2 requested, the wide switch reports true exactly when the CPU has AVX2. Disabling it reports false. With `__SSE2__` defined, vectors report true, and disabling them reports false. With vectors off, a request for wide sums must report false. Turning vectors back on must restore the AVX2 answer. Forcing the reference route reports true, and clearing it reports false. The test leaves wide sums and vectors enabled, and the reference route cleared, which restores the defaults.

There is one subtlety. After `UseVectorKernels(false)`, requesting wide sums returns false, but I'm not sure whether the request is remembered for when vectors return. Re-enabling vectors and asking again for wide sums settles that, so the test should exercise it.

The brute-force comparison only checks within some tolerance of an ideal. I also want exact equivalence between routes, so I'll add a test that draws the same random case under every table entry. Each draw starts from a fresh copy of the destination bytes, and the test compares every result byte for byte with the last entry, the reference route with plain loops. The cases rotate through four kinds of rect. The first is identity placements. The second is whole blocks with a factor from 2 to 16, where the image is built as factor times the output size. The third is other whole-pixel rects, and the fourth is fractional rects. Rects are allowed to start at negative offsets, so they reach partly outside the context. The layouts rotate through `kOrders`.

Source pixels mix opaque, fully clear and partial alpha, with colour channels kept at or below alpha so the data stays premultiplied. About a quarter of destination bytes are zero, to hit clear-destination paths. The test restores the default choice before asserting. An `ASSERT_NE` on context creation can still return early, before the restore, so that case stays a known gap.